Every app that runs on the main reader connection repeats the same start-up sequence in its customRunner. Each one initializes the device as a reader, configures the board, sends its start commands, logs and aborts on failure, updates the board ident, emits measurementStarted and enters the measurement loop. The HCE app is one of these copies. The copies have already drifted apart, for example in which status the abort carries and how the status text is formatted. I want one shared start path so the apps start, fail and report the same way.

Today HCE::customRunner does this work itself. It calls initializeDevice with the Reader type and configureBoard with Rf, System and Polling. It then takes the pending NDEF message, or an empty vector, and writes it with writeHceConfig. Next it starts the loop with hce(comm, true). If either command fails, it logs the status text through qCDebug, with the raw code in hex only for the write, and throws HipAbortException with InitializationFailed and a GUI SUCCESS status. On success it calls updateBoardIdent, emits measurementStarted and runs runMeasurementLoop on m_mainComm. NDEFApp, Felica, EMVCoLoopback and GpioApp each carry a near copy. Felica and EMVCoLoopback even define local guiSuccess and statusText helpers, and GpioApp throws the failing status rather than GUI SUCCESS.

I'll move the shared steps into the base class as runOnMainConnection. It takes the board data, the required configuration and a callback that issues only the app-specific commands on the HipComm it is given. A checkStartCommand helper handles logging and aborting. In HCE the callback keeps taking m_ndefMessage inside it, so the message is still taken after configuration and just before the write, as it is now. The apps' extra steps, such as Felica's writeTestConfiguration and its log line or EMVCo's start timestamp, go inside their callbacks so they still run before measurementStarted.

The HipAbortException include goes away in HCE. The logging include probably stays in use elsewhere in the file, which needs a check. Tests should pin down the order of configure, start commands, ident update and measurementStarted. They should also check that a failing writeHceConfig aborts with InitializationFailed before hce is ever sent, and that GpioApp's choice of reported status is settled on purpose in checkStartCommand.